The apply command is about to save its lines on many threads at once, and there are no tests for two promises that this puts at risk. A script that writes one line and waits for its answer before writing the next must still get each answer promptly rather than hang. Lines naming the same file must still take effect in order. Separately, only a file that does not exist may be created: a name that is a FIFO or a folder must be reported with its reason and left untouched. These behaviours need tests before the threading goes in.

Today runApply takes the lines source, the strict flag and the streams, and probably handles one line after another. A line is read, its file is opened or created, and the verdict is written before the next line is read. That order makes two things true for free. A caller driving apply interactively always gets each answer before it has to send the next line. Two lines naming the same file can never overlap. The new signature gains a savingThreads count that defaults to kApplySavingThreads, which is 32, and writeRecordFile gains a FolderSyncs pointer so that saves can share folder syncs. The reason given is that concurrent syncs on a disk get written together. Both of those free guarantees now have to be earned on purpose, and this file is where I pin them down.

The interactive case is the one most likely to break. A threaded reader is naturally tempted to fill a batch or a window of lines before it reports. Over a pipe, a script that waits for each answer would then deadlock: apply waits for more lines, and the script waits for an answer. I want a test that behaves exactly like such a script. It spawns the binary with a pipe on stdin and another on stdout, and runs it in the test folder so that relative names resolve there. It writes one line and reads back exactly one newline-terminated answer before writing the next. The test stays free of timing. The poll timeout of 30000 ms is only a hang guard, so a regression shows up as "no answer to line N" instead of a stuck test run.

The same test also covers ordering on one file. All five lines name a.cfg, with style 1 through 5. The first answer must be "a.cfg: created" and the rest "a.cfg: updated". After stdin closes, the process must exit 0, and the file on disk must hold the record with style 5. If two saves of one file ever race, the last line would no longer be the one that sticks.

The second test addresses a separate gap. When apply decides whether a line creates or updates a file, only a missing file should lead to creation. A name that exists but cannot be read as a record must be reported with its own reason. A FIFO should yield "cannot be opened: not a regular file", and a folder should yield the EISDIR strerror text. I compare against std::strerror(EISDIR) rather than a literal so the expectation does not depend on the C library's wording. Both lines fail, so the status is 66 and stdout stays empty. Afterwards the FIFO must still be a FIFO and the folder still a folder. If the create-or-update decision falls into "create" on any open failure, it would try to replace them.

There are edge cases to keep in mind. The FIFO must not be opened for reading in a way that blocks. With nobody writing to it, a plain open would hang the apply process, so the open path needs a look to make sure it checks the file type or opens without blocking. Error lines must keep their line numbers even when lines finish out of order. The expected stderr asserts "line 1" before "line 2", so the report must keep input order.

Outside this file, the header and the record writer change as noted. The apply command's implementation needs the threaded reader and the per-file ordering. The verify tests gain a similar slow-reader check. For the spawn I use posix_spawn with file actions: the child gets the pipe ends as fds 0 and 1, the test folder as its working directory, and pipes opened with O_CLOEXEC so no stray descriptors keep the pipes open. That relies on a spawnCfg helper taking file actions, which I still need to check exists or add.